The packet benchmarks measure encoding and decoding of mixed rows, but they give no clear answer to one question: how close do packet encode and decode come to a plain memory copy when every cell is a number? Today each benchmark and its memcpy baseline run on their own, so the gap between them includes noise from separate runs. I want a numbers-only case for packet encode and for packet decode. Each should be timed in the same run as a copy of the same encoded bytes, and each should report its share of the copy's bandwidth. That makes regressions in the numeric path easy to see.

The file currently builds data packets of 100,000 rows by 30 columns of mixed content. It times encoding and decoding, and compares those against a plain copy of the same rows and against a route that goes through variant arrays. Those comparisons are separate benchmarks. Each one runs in its own timing loop, so any ratio between them mixes in drift between runs. For numeric cells the question is narrow: how much of memcpy's bandwidth does the packet codec reach? Reading that off two independent results is not reliable enough.

The variant-grid benchmark is getting the same treatment through the shared helper header, which offers `RunPaired` and `ReportShareOfBaseline`. I'll follow that pattern exactly so the two files report comparable figures. I'll add a lazily built static packet of kNumericRows (20,000) rows over the existing kColumns. Even columns are `ftInteger` and odd columns are `ftFloat`, filled with the same formulas the grid uses. The even columns hold integers (r * kColumns + c) and the odd columns hold r * 0.25 + c. The rows are smaller than the 100,000 of the mixed case, so the paired loop stays quick while still moving a sizeable buffer. Each row's Values vector is reserved to kColumns before filling, though construction cost doesn't matter, since it happens once anyway.

The baseline is a copy of the encoded bytes into a static string that already exists. I'll mark it with `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the copy. That is the strictest baseline because no allocation is counted. The encode side does pay for a fresh string each time, and that cost is part of what I want to see. `CopyOut` duplicates the helper in the grid benchmark. Putting it into the shared header is tempting, but both copies live in anonymous namespaces, and I'd rather keep the helper header focused on timing. Using memcpy means I need to include `<cstring>`.

For encode, I'll encode the packet once up front to get the size. The paired loop then compares `CopyOut(encoded)` against `EncodeDataPacket(p)`. For decode, the loop compares the same copy against `DecodeDataPacket(encoded)`, and I'll keep the result alive with `DoNotOptimize` on the row data. Both benchmarks report items as rows and bytes as the encoded size, then call `ReportShareOfBaseline`. Since `RunPaired` presumably sets the iteration times itself, I'll register both with `UseManualTime()` and millisecond units, as the grid versions do.

The one thing to check is that the bytes figure uses the encoded size for both directions. That way the share compares like with like. The same sizing holds for decode, where the input is the encoded string. No unit test goes with this. A quick run should confirm that both pairs report a share and that decode produces 20,000 rows.